The timer component's behaviour is written out twice, once in the Windows backend and once in the Qt backend. Each copy keeps its own Enabled, Interval and OnTimer state, decides on its own when to restart, copies the handler before calling it, and routes exceptions to the application. The two copies already differ in small ways, and any fix to when or how a tick fires has to be made in both places. The timer should behave the same on every platform. The rules should live in one place, and each backend should supply only the platform's periodic countdown.

Right now the Windows file defines `TTimer::Impl` as a `TTickTarget`. It holds `FEnabled`, `FInterval` (default 1000), `FOnTimer` and `FRunning`, and the file implements every public `TTimer` member itself. `Restart` stops the window timer and calls `SetTimer` on the hidden message-only window only if the timer is enabled, the interval is non-zero and a handler is set. It clamps the period to `USER_TIMER_MAXIMUM`. `Tick` restarts first, so a nested message loop inside the handler can still receive the next WM_TIMER. It then copies the handler and owner, because the handler may replace itself or destroy the timer, calls it, and sends any exception to `HandleCurrentException`. The Qt file does the same with its own `Impl`, so none of this is really Windows-specific.

I'll turn the Windows file into a pure countdown. `TWin32TimerSource` implements `TTimerSource`: `Start(Milliseconds)` arms the window timer for a fresh period, `Stop` kills it, and a WM_TIMER calls the `OnDue` callback it was built with. `CreateTimerSource` is the factory the shared `TTimer` calls. All the rules move up: enabled, interval, handler, the zero-interval check, restart-before-handler, handler copying and exception routing. `TTimer` now holds those fields directly, with `Restart`, `Tick` and an `FSource`. So this file no longer needs `application.h`. I considered keeping a per-backend `Impl` and only sharing a helper, but that would still leave each backend choosing when to restart. A start/stop countdown is the smallest surface both backends can provide.

The id map keeps its guarantee under new names. `Sources()` maps each never-reused id to its live source, and the source erases itself in its destructor, so a late WM_TIMER for a destroyed timer finds nothing. `Due` still checks `FRunning` before calling back, which covers a message that was already queued when `Stop` ran. After `FOnDue` returns, `Due` and `TimerWindowProc` touch no member. That matters because the handler may delete the `TTimer`, and with it this source, while the callback is running. Unlike the Qt source, Windows `Start` doesn't stop first. Calling `SetTimer` again with the same window and id resets the existing timer, so a restart gives a fresh period without a kill. If `SetTimer` fails, `FRunning` ends up false, so later ticks are ignored and `Stop` does nothing.

The interval-0 case is now the shared code's job. The header comment says `Start` gives a fresh period from now. The Qt comment already states that the timer never starts a countdown of 0, so this backend doesn't guard against it. I still keep the `USER_TIMER_MAXIMUM` clamp here, since that limit is a Windows detail. The file comment shrinks to what is still true of this file: ticks come through the message loop, and Windows merges ticks that fall due while the thread is busy into one WM_TIMER. The restart-before-handler explanation belongs with the shared `Tick`.

Beyond this file and the Qt one, the header gets `TTimerSource`, `CreateTimerSource`, and the new private members of `TTimer`. A shared source file then has to define the `TTimer` constructor, destructor, accessors, setters, `Restart` and `Tick`, and the build has to compile it alongside exactly one backend. It should keep the existing rule that a setter given its current value doesn't restart, and that `SetOnTimer` always restarts. Any other backend that implements `TTimer` directly would also need a look.

Tests should pin down the shared behaviour on both backends. A disabled timer, a zero interval or a missing handler never ticks. Changing the interval restarts the period. A handler that destroys its own timer, or replaces its handler, neither crashes nor leaves a stale tick. An exception thrown from the handler reaches the application's handler instead of escaping the message loop. A nested message loop inside the handler still receives the next tick.